The event list rows keep their text exactly, so some details never show, such as how far the event is from the user's home place. Hovering a row should show a tooltip with what the text leaves out. A row with nothing to add should show no tooltip, because an empty tip is only noise.

The list view today only takes row callbacks for the mark and for whether an event page exists. Its rows come from a plain string model, so there is no per-row tooltip role to fill. The main window knows each row's event and the preferences rules, so it should supply the text through one more callback, much like setMarked. The view then answers QEvent::ToolTip in viewportEvent by mapping the help position with indexAt and asking the callback for that row. I want showText with visualRect(index) so the tip hides when the cursor leaves that row. An invalid index or empty text hides any showing tip. When no callback is set, the event passes to QListView as before.

I also expose rowToolTip(row) so a test can check the text without hovering. The preferences test should set home and radius through the dialog, refresh with two events, and compare the row tooltips. That pins down that new rules take effect at once and that the row text stays unchanged.